A list opened from a PostgreSQL connection reads every row of its query into memory straight away. SQLite lists instead keep their rows in a temporary table on the engine and fetch pages as they are needed. Large server results therefore cost far more memory and load time than the same list on SQLite. Server lists should work the same lazy way. Sorting a list in place and locating a value in it should give the same order and the same hits as they do on SQLite today: empty values first, numbers and dates by value, texts case-folded, ties kept in query order.

Today `DataSet::loadSnapshot` starts with a branch for `connection.isPostgreSql()`. It turns `queryOrder` into a bracketed ORDER BY, prepares and executes the statement, loads every row through `load`, and then calls `sort` in memory if `sortFields` is given. Only SQLite gets a `SnapshotTable`. The reason is that the two places that work against the engine table, `snapshotOrder` and `locateInSnapshot`, write SQLite's own SQL. That SQL uses `julianday` and `date` to check that a day is real, `COLLATE NOCASE` for the left-out order, `SnapshotTable::foldCollation()` (a collation registered through the sqlite3 handle) for case-folded text, and `BINARY` for case-sensitive matches. None of it would run on a server.

The snapshot table is being taught to build its temporary table on PostgreSQL too. It does this with a `CREATE TEMP TABLE ... AS SELECT q.*, row_number() OVER ()` over the translated query, and a row-number column takes the place of `rowid`. With that in place I can drop the PostgreSQL branch and let every connection build the snapshot. What is left is the dialect-specific SQL in this file.

I could add `isPostgreSql()` checks inside `snapshotOrder` and `locateInSnapshot` and write a second set of expressions there. But the table already knows its dialect, its row column and its quoting, and the fold collation is now private to that file. So the data set should say what it means, not how to write it. `snapshotOrder` will hand `orderedRows` a list of column/kind pairs instead of a joined ORDER BY string: date, number or folded text for the chosen sort fields, and a "declared" kind for the `tieFields_` that stand in for the left-out ORDER BY. `locateInSnapshot` will ask the table for the rows whose text equals the wanted value under the given `Qt::CaseSensitivity`, rather than building a `CAST ... = ? COLLATE` condition. Since `snapshotOrder` no longer appends the tie fields to its argument, the parameter can become a const reference. The header declaration has to change with it.

There are some edge cases. Tie fields must keep their declared comparison, not the folded one, or ties would reorder differently from the query itself. Dates on SQLite can hold days a month lacks, such as 2006-02-30, and those must still sort as "no date", as in memory. A server date column only holds valid days, so that check matters less there, but how each kind is rendered per dialect is now the table's job and I need to look at it there. Server row numbers come from `row_number() OVER ()` over an ordered subquery, so the original order depends on the subquery keeping its ORDER BY. The removed branch applied `queryOrder` itself. I still need to check that the rest of the snapshot path carries `queryOrder` into the tie fields the same way on both engines.

Outside this file, the snapshot's `run` helper must execute DDL without preparing it, because a server will not prepare DDL. Dropping the table when the rows go must use the server table name.

The snapshot data-set tests should stop being SQLite-only and run on both engines. Their query cannot order by `rowid` on a server, so it should order by a real column. The count of temporary tables has to come from `pg_class` on the server to pin down that the engine table goes with its rows and that a failed query keeps the old ones. The date fixture needs valid days on the server. The many-page refill needs `generate_series` in place of the recursive CTE. Sorting with case variants, empty values and ties, plus case-sensitive and case-insensitive locate, should give identical results on both.